Importing programs from another practice's database is slower than it should be. This covers single programs, the customized templates, and clients with their programs, whether it runs from the Tools page or from `velquin-cli import-db`. Every session and day slot of every program is copied one row at a time.

The import should copy each program's sessions and slots in bulk, and the result must stay the same. Older files still need their 'Y'/'N' flags read as booleans, and columns they lack still need the defaults an upgraded file would hold. The source file must never be written.

Today TImportSession prepares three statements per import step. One is a SELECT on the source connection that joins TherapyDays to Session for one program. The other two are an INSERT into Session and an INSERT into TherapyDays on the target. Copy steps through the source rows one by one. For each row it binds every session column, turning boolean columns through Days.Bool and nulls into BindNull, and fills in the columns the source lacks: RepeatFlag from MicFlag, MicTime_ID as 2 or 0, an empty SessName, TrackDur 20, and Gating and BoneAir 0. It runs the insert and then inserts the slot with LastInsertRowId. ImportTherapyRow adds the program through CreateNewTherapy, and the client is set afterwards through UpdateTherapyClientID. The statements are already reused, so the cost lies in the per-row round trips between two connections.

My plan is to make the source visible to the target connection as an attached schema, ImportDB, and copy each program with two set statements. The first is an INSERT into main.Session whose SELECT list I build once per step from the source schema. For each column, SourceHasColumn decides whether to take s.Column or use the same default expression as before, and IsBooleanColumn decides whether to wrap s.Column in a boolean CASE. The CASE keeps null as null, reads text through upper/trim against 'Y' and 'TRUE' or as a nonzero integer, and reads numbers as nonzero. The MicFlag-derived defaults use that expression, coalesced to 0. The second statement inserts the slots.

The slot insert relies on one assumption: a single INSERT ... SELECT hands out consecutive rowids in the order of its ORDER BY. Both statements therefore use the same join and the same ordering, Day_Nr, Session_Nr, then d.ID as a tie-breaker. The slot statement computes Session_ID as the first new ID plus row_number() minus one. I take the first ID from LastInsertRowId minus Changes plus one, and I skip the slot insert when nothing was copied. Because both statements use the same inner join, a slot whose session is missing in the source is dropped by both and cannot shift the numbering. row_number needs a SQLite version with window functions.

Attaching has constraints. ATTACH cannot run inside an open transaction, so the attach object must be built before TTransaction and detached after it ends; declaring it first gives that order. The detach goes through TryExec so the destructor cannot throw. I attach by URI with mode=ro, so the step cannot write the source. The path has to be percent-encoded. A source without a file name raises "no import database". Whether the target connection accepts URI file names still needs a look.

While I am here, I will prepare the Therapy insert and the client update once per step instead of going through CreateNewTherapy and UpdateTherapyClientID per program. The insert fixes Status 0 and Source_ID -1, copies CreateDate exactly as the source stores it, and falls back to 0 or an empty string for missing values. I still need to check that CreateNewTherapy does nothing else those callers depend on. The delete-by-name check for templates keeps its Customized and CustomType comparison, now reading the columns directly.

Tests should pin down several things: the slot and program counts after an import, including a `--sr` program with days plus `--custom-and-clients`; that each slot points at the session with matching content and order; and that a legacy file with 'Y'/'N' flags and missing columns gives the same values as before. They should also check that the source file is unchanged, and that the schema is detached after both success and failure so that a second import step can attach again.